The VI string import's declarations name `Path` without qualification. Where another `Path` is visible, for example in code that now pulls in the import's message texts (string list 19001), that name can resolve to the wrong type or become ambiguous. The declarations should always mean the global path type, so the import keeps building and linking.

In this header, `ReadPathElement` takes a `Path*` out-parameter, and `ReadOptionalPath` takes a `Path current` and a `Path* out`. All of them are unqualified. Wiring in the VI string import's messages probably brings this header into a translation unit where a different `Path` is also in scope. That could be a namespace member or a nested name. The unqualified name would then bind to that `Path`, or fail as ambiguous. I still need to check which `Path` does the shadowing. Either way, the intent is clearly the global path handle type.

The smallest fix is to spell the type as `::Path` in these declarations. This pins the lookup without renaming anything, and it changes neither the meaning nor the ABI, since it names the same type. I prefer this to a using-declaration or to moving includes around. Those would depend on include order and could break again.

All three parameters need the qualification. The definitions in the implementation file probably need the same treatment, so they still match the declarations and do not form new overloads. The test is simply that every file including this header compiles and links with both `Path` names in scope.